When a data file is written, the whole output is held in memory until Close() writes it to the file. Large files therefore cost memory in proportion to their size. Output should go to the file, or to a caller-supplied stream, in bounded pieces as it is produced. A failed write must still make Close() fail.

Today the writer builds everything in memory, in sOutput or the JSON sink's own rapidjson StringBuffer. OpenWrite only opens the file early, and Close() writes the whole text at the end. So peak memory is the size of the file, and a caller that wants the bytes in its own std::ostream has to go through Output(). I'll add StreamTo(std::ostream&) next to OpenWrite. The header only needs iosfwd. Both paths should pass sOutput on whenever it reaches a fixed piece size, 64 KiB, instead of keeping it until Close(). The JSON sink has to append into that same buffer through a small output stream, rather than keep its own buffer and expose Text().

Some edge cases matter. After the first failed write I record the error, drop the rest and make Close() false. Output() then holds only what has not been passed on yet. The JSON writer still checks balance at the end. The test should write many records both in memory and streamed, in text and JSON. It should check that the bytes are identical and that the data held stays near one piece (at most 128 KiB). A stream put into badbit part way through should fail the close with a non-empty LastError.